The `tintrack-cli measure` subcommand parses its arguments by hand and formats every error message itself. It runs on the program-wide collections, started and stopped explicitly. Each early return has to remember its own cleanup, and one path already skips part of it: when the driver does not load, the collections are not reset. The other subcommands repeat the same patterns. Measure should parse options and report errors the way the other commands do. It should work on a document of its own, and it should be cleaned up on every exit path without per-path bookkeeping.

Today `parse` walks `argv` with an index. It has a `missing` lambda for options without a value and checks each valued option separately. Every error goes through its own `fprintf` with the "tintrack-cli measure:" prefix. Help comes back through a `bool&` flag, and `cli_measure` prints either the usage or "Try 'tintrack-cli measure --help'." The validations carry the real rules:
- `--as` takes only standard or sample.
- `--average` takes 1..100 and `--period` takes 0..600, both through `whole_number`.
- `--name` must be non-empty and shorter than `kNameCapacity` in UTF-16.
- A second positional argument is refused.
- OUT.cxf must be given.
- `--standard` does not go with `--as standard`.
All of these have to survive unchanged.

I move parsing onto the shared `CommandArgs`. Help prints usage to stdout and returns -1, which `cli_measure` maps to `kExitOk`. Errors go through `args.bad`, `args.unknown_option` and `args.failed` after `args.value`. For the seven valued options I test membership once and fetch the value before the per-option branch. That keeps the validating branches short, and a missing value fails the same way for every one of them. `whole_number` takes a `string_view`, so it works on the fetched value directly. Dropping the explicit "Try … --help" line only holds if `CommandArgs` emits that hint itself, so I have to confirm it does.

The larger issue is lifetime. `measure` calls `core_start` and works on `collections()` and `program_document()`. Then it has to call `core_stop`, and sometimes `collections().reset()`, on each failing path: unreadable file, missing standard, driver not loading, and the normal end. The driver path omits the reset. I want a `CommandSession` object whose destructor does the stopping, and a local `Document` whose collections die with it. `doc` is declared after `session`, so it is destroyed first. That matches the old order of reset before stop. With that in place every return is just a return.

Working on a local `Document` means the global accessors go away:
- `save_all` becomes `session.save(doc, o.out, Cxf2)`.
- `current_colour_conditions` becomes `doc.conditions()`, both for `co.conditions` and for `print_measurement`, which now receives the conditions.
- `Readings` is constructed from `doc`.
- `load_existing` takes the session and the document and probably reports its own failure, since the message about the unreadable CxF file leaves this caller.
These signatures change elsewhere too. The script command's `Instrument` gains a document and session, and list and colour get the same parsing treatment. Those files all need to agree.

Some behaviour must stay put. `clear_modified` still follows the load, so an untouched file is not rewritten. Whatever was measured, even an unfinished run, is still saved when the collections are modified. A failed save still gives `kExitBadArguments`. The exit codes for the instrument not answering, calibration and reading failures remain `kExitFailed`. I have to watch that `HostGuard` and the inner `Connection` scope still end before `doc` goes away. They are declared after it, so they should.

Tests should pin down several cases. `--help` prints to stdout and exits 0. Each valued option given last without a value exits with bad arguments. `--average 0` and `--average 101` are rejected while 1 and 100 pass, and `--period` accepts 0 and 600 but not 601. An overlong or empty `--name` fails. A second positional argument and a missing OUT are refused. `--standard` is refused together with `--as standard`. An unreadable OUT is left byte-for-byte unchanged, and an unknown standard name fails without writing. A run that measures nothing leaves the file untouched. Repeated in-process calls should start each time from empty collections.